Today `--events`, which writes every event as JSON Lines to a file or to `-` (stdout), works only in the run without a subcommand. The session subcommands that talk to an ECU cannot produce that event stream. They should take `--events` as well, before or after the subcommand's name, with the same meaning and the same error when the target cannot be opened. Separately, the numeric options `--timeout`, `--mileage`, `--join-visits` and `live --count` should accept only whole numbers within their ranges, and their help should say so clearly.

At present `--events` is defined privately in the scripted run as an optional string in its Options struct. That run opens the target through a small local Output struct, where "-" means stdout and anything else is a truncated binary file. Because the option belongs to that one command, the session subcommands have nowhere to read it from. `GlobalOptions` already exists for this kind of option, one whose value means the same thing everywhere and may stand before the subcommand. So I am moving `--events` into it as a new `Name::Events`, with an `events` field, and defining it next to `--sim` with type name FILE. It goes before `Timeout` in the enum because `name >= Name::Timeout` decides which options land in the "Options of the subcommands" help group. Placing it after would change its grouping.

The scripted run then reads `global_.events` and lists `Events` in `takenWithoutSubcommand`. Its local Output becomes an alias of a shared `OutputTarget`, whose `open` returns a reason string rather than a bool. That lets the events, log and report targets share one loop that hands the message to `usage`. `SessionCommand` adds `Name::Events` to its app, opens the target before building the `CliSession`, and after the signal scope is set up owns a `JsonEventWriter` on the session clock. Real time is requested only when not on virtual time. The existing `refused()` check should still reject `--events` on any command that does not take it.

For the numeric options, `CLI::Range` checks only the bounds after conversion. I want a validator that insists on a whole number, so I am adding `WholeNumberIn(lo, hi)` wrapping `CheckWholeNumber`, with the description "INT in [lo - hi]". I am using it for `--timeout` (1 to 604800000), `--mileage` (0 to 9999999), `--join-visits` (up to `records::kMaxJoinHours`) and `live --count`. `CheckWholeNumber`'s exact handling of signs, spaces and overflow still needs a look.

Tests should pin down the following. `--events -` on a session subcommand writes JSON Lines to stdout, and the same holds with the option placed before the subcommand. An unwritable path gives the usage error. `--events` is refused on a command that does not take it. Fractional or out-of-range values for the four numeric options are rejected, and their limits are accepted.